A few spots in the packet buffer code are laid out differently from what the project's formatter produces. One `fmt::format` call in `readLengthPrefixed` is wrapped at a different point, and the `readString32` and `readString16` signatures run past the column limit. These should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `readLengthPrefixed`, a negative length resets `offset_` to `start` and returns `sqldb::fail(malformedFrame(...))` with a formatted message. The call is split right after `malformedFrame(`, and the formatter would instead break after `fail(` and keep `malformedFrame(fmt::format(...))` on one line. The `readString32` and `readString16` signatures put `std::string_view charset, TextConnection* conn,` on the first line, and that line runs long. Each needs `conn` moved onto its own line, aligned with the other parameters. The other files appear to get the same treatment: one-line `default:` cases and joined signatures that fit in the wider limit.

I am changing whitespace only. The message text, the offset reset, and the argument order and types all stay the same, so nothing about decoding or error reporting moves. I won't touch any logic while I'm here. No new test is needed. The existing decoding tests should pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences.